When the KNX server that the program started itself dies mid-exchange, a reply time-out can fire before the disconnection news arrives. The session then reports a missing reply, or moves on, instead of the lost-server error (message 150). A dead server should always be reported as gone.

TKnxLink starts its own copy of the server in SocketError when nothing answers on the port. It only checks whether server_.Start() failed, and it does not remember that the copy is ours. The end of that process reaches the session through the event loop, on the socket's disconnect. So the session's TimeoutFired can run first. It then treats the server as silent: it advances the state or reports 151. For a poll, it just keeps waiting. The fix is for the session to ask the peer, when the time-out fires, whether the server has ended. If it has, the session takes the Disconnected path instead.

The link has to answer truthfully, so I record ownServer_ from server_.Start() and reset it in StartServer before probing. ServerEnded returns ownServer_ && server_.Ended(). Ended() must learn the process's state now, not through Running(). A server someone else runs is never reported as ended.

TKnxPeer needs the new pure virtual method, and the scripted test peer needs a flag for it. The test should cover each kind of silent frame: hello, program, read request, poll and fetch. With a dead server, each must end with 150 and modal result 1, ended by that frame's time-out, with one Stop. A cancel must still give 0/109, and a server that is alive but silent must still give 151.